Today's date is read from the clock through a POSIX-only call, so the text runtime does not build with a Windows C library. When no fixed day is set through the environment, today's date should come from the local clock the same way on every platform.

When KALVORO_TODAY is unset or is not a calendar date, TodayText fills a zeroed std::tm with localtime_r from std::time(nullptr). It then builds a CalendarDay from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX. A Windows C library offers localtime_s, with its arguments the other way round, so this line stops the port. I could wrap it in an #ifdef right here, or use std::localtime, but that shares a static buffer between threads. I would rather have one small runtime helper that turns a time_t into a local std::tm returned by value. The platform branch then lives in one place, and other date code can use it too.

This is part of the same port. The setenv call in FixTheDay also has to go through a portable environment wrapper. The date arithmetic and the KALVORO_TODAY override stay as they are. A test should check that a valid KALVORO_TODAY still wins. It should also check that with no override, the clock path gives a real calendar day in the expected YYYY-MM-DD form, with the month and year offsets applied correctly.